The tests create audio fixtures by running ffmpeg directly through QProcess, and each file does it its own way. Fixture generation should go through the suite's one shared child-process helper, so all tests launch ffmpeg the same way and a failed generation is reported consistently.

Today the SaveFixture SetUp generates a 40-second stereo sine WAV by calling QProcess::execute on ffmpeg and asserting the return is 0. The same pattern sits in the other real-file test files, and each one includes QProcess only for this. I want every test to start ffmpeg the same way, through RunChild, which the other test files pick up from TestFiles.h. RunChild returns a result with an exitCode field, so I compare that to 0 and keep the ASSERT_EQ. That way a failed generation still stops SetUp before player.length and the dialog answers are set up. RunChild probably also keeps output and gives the tests common timeout handling, but I still need to check that in TestFiles.h.

Once QProcess::execute is gone, the QProcess include has no other use in this file, so I drop it. I still need to check that TestFiles.h is reachable here, either through an existing include or by adding it, the way the other two files do. The ffmpeg arguments stay exactly the same, including the output path with non-ASCII characters and quotes, so whatever RunChild does with arguments has to pass that name through unchanged. The existing Save tests already cover this: if generation breaks, SetUp fails loudly.